When another program renames its own file over the converter's hidden temporary name, or over the file's own name, in the instant just before the converter swaps the two, the swap itself carries that program's file to the other name. The intruder's file ends up as ed.txt, or an editor's fresh save ends up under the hidden name. Whatever another program puts under a name should stay under that name. The file's contents must never be left without a name. The run should report the hidden name, or where a converted copy was kept, so the user can find everything.

Right now `AtomicFile::Exchange` does the exchange and then calls `LookAtBoth`. If either name holds something unexpected, it deliberately does not swap back, because that would move what another program put there. That rule is correct for a file renamed over a name after the swap. It is wrong for one renamed in just before, because then the swap is what moved it. The current test even expects ed.txt to hold `kIntruder` with the message "put another file under this name, which stays there". That outcome is the bug.

I need a way to tell "before" from "after". A `RENAME_EXCHANGE` gives both files it moves the same change time. So if the foreign file's ctime equals the ctime of the meant file sitting beside it, the swap moved it, and a later rename would have stamped a later time. In that case I undo the swap with a second exchange. First I confirm with `Holds` that both names still hold what the look found. Afterwards I mark `seen_.undone` so callers can tell what happened.

`SwapBack` can hit the same race, so it gets the same undo and returns `EEXIST` or `ESTALE` as before. In `Conversion::NameTaken`, an `ESTALE` that carries a taken name should report that the temporary was replaced and name it. Coarse file times can make a later rename look simultaneous. Also, when an editor's file had taken the target's name, the original may be left with no link at all. So `TemporaryLost` keeps the converted copy under a copy suffix whenever the swap was undone and the original has `st_nlink` 0. Always swapping back is not an option, because it would move files renamed in after the swap.

The tests need to pin down three things. After a rename over the hidden name before the swap, ed.txt holds the untouched "one\r\ntwo\r\n" and the run names the temporary. After an editor's rename over ed.txt before the swap, ed.txt holds `kSaved` and the message names the kept converted copy. The after-swap and moved-away cases keep their current outcomes.